The playlist loop setting lives in a process-wide global, boucle_playlist, and tests reach into the media player's engine as a public member. Tests therefore have to reset shared state by hand before every case. Loop state should belong to the player object, so it can be read and set per instance. The engine should be reached through an accessor.

In this test fixture, SetUp resets the global boucle_playlist to false. This is needed because the loop flag is process-wide and one test can leak it into the next. The helpers joue() and en_pause() read lecteur().moteur directly as a data member. The player is gaining a proper object that owns the loop mode: the main window now calls m_.joueur->definir_boucle from the configuration, and other tests check module->joueur->boucle(). The media player also exposes its engine through a moteur() accessor. With that in place, the reset in SetUp has no global left to reset, since each fixture builds a fresh module. The helpers have to call moteur() instead of touching the field.

The hand-pumped output header is now audio/sortie_manuelle.h, and the other tests include that instead of audio/sortie_audio.h, so I switch the include here as well. Nothing else in this fixture changes. pomper_ms and montre keep their behaviour. The tests that pin the loop default (false on first start) and the loop value taken from config now go through module->joueur->boucle(), and they still need to pass.